The wave-stream tests are not laid out the way the project's formatter would lay them out. One `g.run` chain breaks at a different point than the formatter picks. The `sample` lambda sits on a single line that runs well past the line-length limit. The sound tests should match formatter output, so that a format check passes and later edits show only real changes.

In this file the problem is layout only. The first wave test builds its script with `openInto`, `remainInto`, `playVar` and `waitMs`, and the first line of that chain ends before `waitMs(200)`. The formatter would pack `waitMs(200)` onto the first line and start the continuation at `remainInto(4, 1)`. In the interpolation test, the `sample` lambda computes the 8-bit-to-16-bit conversion in one expression on one over-long line. I am re-wrapping it into a braced body with the return statement on its own line. The test should not change in any other way.

I am not rewriting the expressions themselves. That includes the `static_cast<size_t>` indexing inside the lambda and the concatenation order of the script pieces, because that would change what the test reads as. The same re-wrap belongs in the neighbouring Ogg and command tests, where the commented `EXPECT_EQ` lines and a row table also get re-aligned. No behaviour or expected value changes in this file. The test to rely on is the existing suite: every assertion should still pass unchanged, and running the formatter over the file afterwards should leave it as is.